When a fit is exported as SVG, it loses details that the plot views draw. Dashed or dotted lines come out solid. Marker discs come out as small squares. Axis titles that should read upwards along a vertical axis are written level. The result looks wrong next to the same view on screen, and lines that differ only in style can no longer be told apart in the saved file. The SVG export should draw dashed and dotted pens with a visible pattern, fill real circles, and turn upward text a quarter left, centred on its point.

The SVG canvas today implements only the basic operations of PlotCanvas: SetPen, FillRect, MoveTo, LineTo, SetFont and TextOut. The base class is gaining a pen with a dash style, a filled disc, and text reading upwards. Each has a fallback built from the basics: a solid pen, a filled square, and level text. The SVG canvas therefore inherits those fallbacks and loses the look the views intend. I am overriding SetStyledPen, FillCircle and TextOutUpwards so the SVG carries the real shapes. The recording canvas for tests is getting the same overrides.

The awkward part is the polyline merging. LineTo extends the open polyline only when the new segment starts at its end and uses the same pen colour and width. A dashed segment that follows a solid one at the same colour would be merged into the solid polyline. So the pen style has to join the continuation test, and it has to be remembered as polylineStyle_ when a polyline opens. SetStyledPen can simply call SetPen and then set the style. For that to work, plain SetPen must reset penStyle_ to Solid. Otherwise a dashed pen would leak into later plain SetPen calls.

In PolylineElement, a solid line keeps its square linecap. Dashed and dotted lines get a stroke-dasharray in multiples of the pen width: 5 on and 3 off for dashes, 1 on and 2 off for dots. I scale by the width so thick lines keep their proportions. They also need a butt linecap. A square cap would extend every dash by half the width at both ends, and dots with a 2-width gap would nearly close up. The solid case keeps the attribute order it has now, so existing output for solid lines does not change.

FillCircle and TextOutUpwards must call ClosePolyline first, as TextOut does, so the pending polyline is written before the new element and the drawing order holds. The circle is a plain circle element with a fill. For upward text I rotate by -90 about (x, y) and anchor in the middle, so the text is centred on the point along its line. I put the baseline at about 0.35 of the pixel size below y in unrotated coordinates. After rotation that lands right of the centre, so the bodies of the letters sit across the point rather than above it. The font size converts from points at 96/72, and the text is escaped with xml:space preserved, as TextOut does. I am leaving the text measurement methods to the base class's estimate.

Tests should pin down several things. A dashed LineTo after a solid one of the same colour and width starts a new polyline element. A SetPen after SetStyledPen draws solid again. The dasharray values scale with the width, and dashed and dotted lines carry a butt cap. A solid line keeps its square cap. A circle appears after a pending polyline, not before it. Upward text carries the rotate transform about its own point, with text-anchor middle.